Printing a bill listing holds the window until every row has been read. A long listing therefore freezes it, with no progress bar and no Cancel. Where the database allows, the rows should be read in the background so the report window can show its bar and Cancel. The result must still say what a listing read at once says. That covers the "Not final" line when another computer posts meanwhile, and the "nothing found" message in place of an empty sheet.

Today RunReport reads the rows synchronously, either directly or inside a ReadingWatch. That watch is a callback wrapping the read, and it returns the notice line. For the bill listing the watch is WatchingPosting, which looks at the posting lock before and after the read. The trouble is that a callback which must contain the read cannot cover a read that finishes after RunReport returns. So I want the same watch split into two looks, Begin as the read starts and End once the rows are in, behind a small interface held by shared_ptr so it can outlive the call. ReadWatchingPosting becomes Begin, read, End over the same class, so both paths say identical words.

RunReport with looks starts report::StartReadingRows. If no background read is possible, or it is already done, I take the rows, end the looks and show as before. Otherwise the report window shows its bar, and a completion callback handles the rest. An empty result with run.empty set is told instead of a sheet, and End's notice goes onto the design. The plain overload passes a null looks. FrmBillReport switches to PostingLooks. The test forces every read long with ShortRead(0, 0). It should pin the "Not final" line and the empty-result message arriving once the rows are in.